The two-D bar graph and the well-log summary graph each carry their own copy of the same paint setup. Both fit the picture to the printer page or the window, set the device-context mapping and clear the window area. Both append a " (suffix)" scale to the value-axis titles. The bar graph also draws those titles by hand. The copies can drift apart, so a fix in one graph misses the other. I want each of these steps done in one place that both graphs use. Output on screen and on paper must stay exactly the same.

Today `DrawTwoDGraphReported` picks the picture area itself. For the printer it calls `FitPrinterPage` on HORZRES and VERTRES, keeps width, height and `d`, and sets `graphOutputFlags.printingGraph` to 1. Otherwise it reads the window's client rectangle, leaves `d` at 0 and clears the flag. It then sets an anisotropic mapping with the viewport extent negated and the origin at `height`, so y runs upward. Off the printer it paints the whole area with pen and brush 15. `DrawWellLogSummaryGraphReported` repeats this almost word for word, except that it writes the flag through `f`. Inside `PaintChart`, when `ySuffix` is not " ", the suffix is formatted as " (suffix)" and appended to the unit caption, or to the caption if the unit caption is empty. The well-log `PaintPanel` does the same under `scaledAxis`. After that, `PaintChart` draws the caption and unit caption at font sizes 0.048 and 0.0375 of the picture height.

Nothing is broken. The trouble is that each of these steps lives in two places. I will add `LayBarPicture` next to `FitPrinterPage`, since it builds on it and returns the same `FittedPage`. The area starts as {0,0,0}, so the window path still gives `d` 0. I will add `AppendAxisScale` and `DrawValueAxisTitles` beside `BarHoldsPoint`, where the axis data and `BarPaintDc` are already known.

The helpers take `BarPaintDc` and the tools separately rather than a particular painter. That lets both callers pass what they already hold. The helper keeps the early return on " ", so the bar path behaves as before. The well-log path keeps its `scaledAxis` check at the call site, because that condition belongs to that caller and not to the suffix itself.

Some edge cases need care. The bar caller used `Trunc` for the font sizes, and the helper uses `static_cast<int>`. Those should agree for the non-negative heights used here, but I will check what `Trunc` does before trusting that. `p.lineUnit` and `s.pictureHeight` are now passed in rather than read inside. `LayBarPicture` takes the painter by const reference yet calls `p.Use`, so `Use` must be callable on a const object; I need to confirm that. In the well-log caller the flag used to be set through `f` and now goes straight to `graphOutputFlags.printingGraph`. `p.printing` then reads `f.printingGraph`, so I must confirm that `f` refers to those same flags, or the printing state could go stale. The zero-size guards remain: `std::max(…, 1)` protects the extents, and `PaintCharts` still runs only for a positive width and height.

The bar path only needs `area.d` for `LayOutBarCharts`, so I read it from the result directly. The well-log path keeps a local `d` for its own layout. The header gets forward declarations of `BarPaintDc` and `BarTools`, and the helpers' source file needs `<cstring>` for `strcmp` and `strlen`. I will check whether the bar file still uses `FitPrinterPage` anywhere else, and drop includes that are no longer needed.

Tests should cover `AppendAxisScale` four ways. A " " suffix leaves both titles unchanged. A real suffix goes onto the unit caption when it is non-empty, and onto the caption when it is empty. An overlong title is cut at `kAxisTitleChars` and stays terminated. For `LayBarPicture`, the window target should report the client size with `d` 0 and the flag at 0. The printer target should match `FitPrinterPage` for the device caps and set the flag to 1. Ideally the rendered output of both graphs on each target is compared against a picture taken beforehand.